All of a user's files still sit in the one settings folder: the preferences file next to the recovery copies of unsaved documents. Preferences should live in the platform's place for configuration and recovery copies in its place for state, and existing users should keep both when upgrading. When the settings folder cannot be created, the message should give the real reason. Today, a second start that comes while the running program asks whether to save before quitting hands its file to a program about to close. That second start should open the file itself instead.

Right now `runOmbrexa` gets one optional folder from `settingsFolder()` and uses it for everything. `offerResetOnInit` deletes the preferences file in it, `CFrame` gets it, and the recovery store builds its path from `frame.settingsFolder()`. When that folder is missing, the error message comes from calling `settingsFolderProblem` on the wanted path again after the fact. That can report something other than the error that actually stopped the folder from being created. I'll let `settingsFolder` hand back its creation error through an out parameter, `notMade`. When no folder comes back, that error is what gets reported, and `settingsFolderProblem` is kept for a folder that exists but may not be usable. This probably relies on `settingsFolder` always setting a nonzero code when it fails, which I should confirm.

For the split I'll add `userFoldersTakenOver`. It takes the old settings folder and returns a `UserFolders` with a preferences place and a state place, read from `preferencesFolderPath()` and `stateFolderPath()`. A platform without a place of its own returns an empty path, and in that case the old folder is kept for that role, so nothing moves. When the preferences role does get its own folder and `makeOwnFolder` succeeds, the preferences file is copied into it once. The recovery folder is moved with `moveFilesOnce`. I'm copying the preferences rather than moving them because the old file costs nothing to leave and is a fallback if something goes wrong. Recovery copies have to move, though: two places holding the same documents would cause them to be offered twice. The "once" helpers probably must not overwrite anything already at the new place, so an upgrade that runs again does no harm. That needs checking in their implementation.

The move depends on `takeRecovery`, which I pass as `!alone`, the same condition under which the instance listens. Moving recovery files belongs to a start that owns the single instance. Otherwise a start that runs without that coordination could pull files away while another process still holds them. The preferences copy has no such risk and happens whenever the folder can be made.

`offerResetOnInit` now receives the preferences folder, because the file to delete is the one actually read from now on. I'll rename its parameter so callers don't confuse the two folders. `CFrame` and `CMDIFrame` take the optional places, and `RecoveryStore::folderPath` reads `frame.stateFolder()`, with an empty path meaning no recovery. `CMDIFrame` has to provide `stateFolder()` and fall back sensibly when no places are given. The old settings folder still goes to the frame, since the single instance and other things are still tied to it.

For the quit race, `CFrame::queryQuit` will emit `quitAsking` before the save questions and `quitCancelled` when one of them is cancelled. `refuseHandOffsWhileQuitting` connects the first to `SingleInstance::stopListening` and the second to a lambda that calls `listen()` again. The lambda drops the bool that `listen` returns. While nothing is listening, a second start sees no running program and opens its file itself. I only connect this when `!alone`, because without an instance there is nothing to stop or restart. The existing `quitStarted` connection stays as it is.

Tests should cover these cases. A second start that comes during the save question opens its own file and says why, and after a cancelled quit, second starts are handed to the running program again. An upgrade copies the preferences file and moves the recovery files exactly once. Without places of their own, both roles stay in the settings folder. Reset on init removes the file from the preferences folder. The test environment should clear `XDG_CONFIG_HOME` and `XDG_STATE_HOME` so the folders it resolves are predictable.